When the Linux build of the game gets SIGTERM, SIGINT or SIGHUP, it notes the request and then just exits normally. A parent process or shell cannot tell it was stopped by a signal, and output still buffered in stdio may be lost. The program should finish writing its files and then end by the signal that actually arrived, the first one if several came.

Today on_termination only sets g_requested to 1 and wakes the pipe, so the program knows a termination was asked for but not which signal caused it. platform_termination_requested reports just that yes/no. To end the way the outside world expects, I need the signal number. So the handler will store sig, but only while g_requested is still 0, so the first signal wins. Storing the number is still a single write to a sig_atomic_t, so the handler stays minimal. Then I need two things: a way to read the signal, and a way to end by it. Ending has to flush stdio first, because raise with the default action never runs exit handlers. The handler in place before catching may be someone else's, for example in the test, so I reset the signal to SIG_DFL myself rather than restore g_previous. I also unblock the signal before raise. If it is somehow still held off, I fall back to _exit(128 + sig), which matches the shell's convention. When no signal came, the call returns and does nothing.

The yeltwin entry point needs to catch around WinMain, release, close the logs, then make this call. Tests should pin down four things: no signal means the call returns; a single signal ends the process killed by that signal; with SIGHUP then SIGTERM the end is by SIGHUP; and data written through stdio reaches the file in each case.